Integer expressions run slowly on the common cases: a lone operand, or one operator between two operands. The integer fast path should take these shapes quickly. It also needs to handle a literal differently from a bound variable. A literal that is an integer can be used directly, while a variable still needs its extra checks. The language's behaviour must stay the same.

Right now `standingValue` gives back a bare pointer. It is the variable if the name is bound, otherwise the literal's kept Value, and null for calls, groups and blocks. This means `IntegerWalk::operand` cannot tell a variable from a literal. So it runs the `holdsOnlyNumber` check on literals too, even though that check only matters for a variable that might also hold text or items. I want the classification itself to carry that difference. So I'll return a three-way reading (Variable, Literal, Run) and pass the pointer back through an out-parameter. I prefer this to calling `findVariable` again in each walk, because the precedence stays in one place: a bound name always wins over any other reading of the token, even a quoted or numeric one.

Every caller has to change: `ValueWalk::operand`, `IntegerWalk::operand`, and `evaluateOperand`. The two generic ones only check for Run. `IntegerWalk` switches on the reading. A literal that is not an integer still makes the integer walk bail out, and Run still drops through to the group handling. A number that cannot be read still fails when the literal is read. Tests should pin down four things. A bound name that looks like a number must resolve to the variable. A variable that holds an integer plus text must still be refused by the integer walk. Text literals must bail. Single-operand and single-operation expressions must give the same results as before.